The seed-proof fuzz harness checks offer names for well-formed UTF-8 through the JSON module. That pulls a JSON dependency into code that only needs a text check. The harness should get the check from the base byte utilities and pull in no JSON module.

Right now the harness in build() consumes up to eight random-length names for an offer. It clears `valid` as soon as any name fails `vyr::json::is_valid_utf8`, and that is why it includes the JSON header. The same UTF-8 check is moving into the base bytes module as `vyr::is_valid_utf8`. Its rules are stated there: no overlong forms, no surrogates, no code points above U+10FFFF. Other callers switch over too: the file reader, the perch environment helpers, the atomic temp-path code and the NTP server list. I can either keep the JSON include here or point the harness at the bytes header, and it should follow the rest.

The change here is small. I swap the include for "vyr/base/bytes.h" and call `vyr::is_valid_utf8` with the same short-circuit `valid && …` expression. The expected validity should match the decoder's own rule. The new function sits next to ByteReader::text, which uses it, so they should agree. Existing corpus entries with invalid names should still come out as invalid.